When a report slip is filled in, text that has already been substituted can be substituted again. A comment that contains "{名次}" ends up showing a rank, for example. A field's text should appear exactly as written, and every field marker in the template should be filled only once.

Right now `filled` loops over the `values` hash and calls `text.replace` for each key in turn. Once `{评语}` has put the comment text in, any later key that happens to appear inside that comment gets replaced as well. The result also depends on the hash's iteration order. That is the bug. I could try to fix it by ordering the keys with `{评语}` last, but other values might contain brace text too, and a fixed order is fragile. The better fix is to scan the template once. I match `\{[^{}]+\}`, look each match up in `values`, append the literal run before it plus the substitution, and then continue after the match in the original text, never in the output.

A brace group that isn't in `values`, such as `{班级}`, has to stay as it is. The current code leaves it alone too, and the scan must not drop it. I handle that by skipping the match without moving `from`, so the text gets copied later. The gap rule stays the same: `{评语}` becomes empty and any other missing value shows `kNone`. I'll add a test row where `{姓名}{班级}` yields `张三{班级}`. A row with a comment that contains `{名次}` would also be worth adding, to pin down the single pass.